Our Firebird client wrapper can tell when a connection is lost, but it cannot tell when a statement failed because of a lock or update conflict, a deadlock, or a lock wait time-out. Callers need to recognise these transient conflicts, for example so they can roll back and retry, instead of handling them like any other error.

Today this file has helpers that classify a status vector. IsConnectionLost looks for the network and shutdown codes and the -902 SQL code. Nothing recognises contention. Firebird reports that under several gds codes: isc_deadlock (which the server also raises after a lock time-out), isc_lock_conflict, isc_update_conflict and isc_lock_timeout. I'll add those four numbers next to the existing constants. I'll also add IsLockConflict, which checks whether any code that ErrorCodes extracts from the status matches one of them. I scan every code rather than only the first because the conflict code is often not at the head of the vector. I don't use isc_sqlcode, because the SQL code for these is -913 or -901 and that is not specific enough.

The callers still need to be wired to this. Probably that means a retry path that rolls back and may cancel a running operation, which is why the tap now intercepts fb_cancel_operation and can inject a one-shot failure into "exec" or "rollback". A test should inject each of the four codes into exec and check that it is classified as a lock conflict. It should also check that an unrelated code is not classified that way, and that a rollback failing during that handling is still reported.